Drawing an image onto a bitmap context does far more work than needed when the image is large and most of it falls outside the clip or the bitmap. The whole picture gets prepared as a source even though only a small visible part is ever painted. Image drawing should only spend effort on the pixels that can actually land on the bitmap, while staying fully correct when a shadow is enabled.

Today both `drawImage` and `drawImageOriented` build their source with `imageSource(image, m, state.interpolation)` and pass it to `draw` with a fill shape covering the image's transformed rectangle. Nothing tells the source which part of the device space matters, so it probably prepares the full image even when the clip or the bitmap bounds cut it down to a sliver. The need is for the source to know which region is visible so it can limit its work.

I give `Impl` a small helper that intersects `state.clipBox` with the bitmap rectangle from 0,0 to `w`,`h` and passes that rectangle as a new optional limit to `imageSource`. Putting it on `Impl` keeps both image entry points identical and avoids copying the intersection logic. The catch is shadows. `drawShadow` takes the source and renders it offset and blurred, so pixels outside the visible area can contribute to the shadow that lands inside it. When `state.shadow.on` is set I pass a null limit and keep today's full-image behaviour. `imageSource` itself needs to accept the extra pointer parameter, and I need to check its other callers still compile, with a default of no limit.

An empty intersection, when the clip misses the bitmap, should yield a source that paints nothing without crashing. Tests should compare output of a clipped or partly off-bitmap image draw against the unclipped result within the visible area, for both plain and oriented drawing and with rotation and scaling. They should also check that a shadowed image whose content lies outside the clip still casts its shadow into it.